The command-line tool's interrupt handling and the code around it are tied to POSIX: signal numbers, sigaction, clock_gettime, nanosleep and terminal ioctls. That keeps the tool from building on platforms without those calls. It should build there too. Ctrl-C, termination and --timeout must still end the session cleanly and give the same exit statuses as today.

Today this file installs a sigaction handler for SIGINT and SIGTERM that stores the raw signal number in an atomic int. InterruptSignal returns that number. NoteTimeUp swaps 0 for SIGALRM even though no alarm signal is involved; SIGALRM is only used as a marker. InterruptedStatus maps SIGTERM and SIGALRM to their exit codes and everything else to kExitInterrupted. Because of this, every caller (session, batch, send and verify, the operation wait, and the deadline comment) compares against raw signal values: 0, or SIGALRM in the session and the deadline comment. I'll store a small enum instead: none, terminated, timed out, and probably one for a plain interrupt. The atomic stays, and so does the lock-free static_assert, since a signal or console handler still writes it. Installing the handler moves into platform code, which records the kind through a plain setter.

The ordering rules stay as they are. The timeout uses compare-exchange, so an earlier Ctrl-C or SIGTERM wins over it. A later signal overwrites the value unconditionally. Anything other than terminated or timed out still yields kExitInterrupted. The callers switch to the new query and compare against "none". The sleep in the connect retry loop has to keep waking early on an interrupt; that still needs a look in the platform version. Tests should pin down the status for each kind, and check that a timeout noted after an interrupt does not replace it.